The HTTP request library's tests never check how the User-Agent header is chosen, or what a copied request keeps. A process-wide default user agent, which may be a non-ASCII name such as a Chinese app name, should go out on every request that sets none of its own. A request with its own agent should win. A copy should keep the method, body, timeout and tag but none of the results. Without a test, these behaviours can break unnoticed.

I want one test in the progress suite that pins two things against a loopback server that echoes the User-Agent it receives, or "(none)". First I set the default with HttpRequest::setDefaultUserAgentString to a string with Chinese characters and send a plain PUT with a body, a 3-second timeout and tag 7. The echoed body should match the default byte for byte. That shows the UTF-8 goes out raw, neither escaped nor transcoded, so I compare responseData()->view() rather than a decoded string. Then a second request with its own userAgent of "Own/2" should get exactly that back, which shows the per-request value overrides the default. The default is global, so the test must reset it to std::nullopt before it checks anything else. Otherwise a failed expectation could leak it into later tests.

For copy() I take the copy before the original runs. That checks the copy is a snapshot of the settings and not a view of the finished request. The copy should report requestMethod "PUT", postBody "body", timeOutSeconds 3 and tag 7, while complete() stays false and responseStatusCode() stays 0. That proves no response state from the original's run reaches the copy. If copy() or the override order does not behave this way today, the test will show where the request library still needs work.